In the load distribution figure, a row with a break point carries a dimension chain under or over its base line. That chain always sits a fixed 4.5 text sizes off the base line. This is room enough for values of up to eight characters. A longer value on the chain's side, such as "-1300.00" placed as "-1300.000", reaches through the dimension line, and the chain's length texts print on top of it. The chain should stand clear of such values, so that no length text covers a value and the figure stays legible.

Today `drawLoadRow` works out the chain's offset as a constant. It sets `dd` to minus or plus 4.5 times `ts * f`, with the sign taken from `up`, which comes from the sign of `T.Chi(2)`. It draws the three tick marks through the `mark` lambda as soon as each branch settles the break geometry. Then it draws both dimension lines at `yd` and the length texts at `yd + e`. The value texts of the row are never consulted. So a nine-character upright value, which runs about nine half text sizes off the base line, passes through the line. The length text placed just beyond it then overlaps the value.

I want the offset to depend on the values that actually share the chain's horizontal span. The catch is ordering. The values are probably placed later in the same function than the chain, so the chain cannot see them in a single pass. Moving the value drawing ahead of the chain would reorder the figure output and disturb the other text bookkeeping. Instead I run the row twice. A measuring pass with a null `RowTarget` draws nothing and hands back its `values` vector through a new `valuesOut` pointer. The drawing pass then receives those boxes as `rowValues`. A small helper, `valuesForTheChain`, does the measuring. It skips the work when `kajuu.TenSuu` is negative, because a row without a break point has no chain. During that measuring pass `rowValues` is empty, so the chain falls back to the plain 4.5 offset. That is harmless, since only the values are read from that pass. Both public entry points, `Out_ZuKajuuBunpu` and `KajuuBunpuTextBoxes`, must pass the measured values. Otherwise the boxes reported for overlap checks would disagree with what is drawn.

Inside the chain, the branches now record the three mark positions in an array instead of drawing them. That lets me compute the chain's horizontal extent before anything is written. The left edge is the minimum of the first mark and both text starts. The right edge is the maximum of the last mark and both text ends, which I get from a small `endOf` lambda so the kept box and the extent use the same formula. For every row value whose horizontal range overlaps that extent, I push `dd` outward. Going down, if the box's bottom lies past `KY + dd`, the line moves to that bottom plus `g`. Going up, the same happens with the top minus `g`. Only after that do I compute `yd` and draw the marks, lines and texts. The gap `e` still puts the texts one text size lower on the down side, so they follow the line.

Edge cases include the chain only growing outward and never pulling in closer than 4.5 sizes, and values beside the chain's span being ignored by the strict overlap test. The up and down cases are also kept separate, so a value on the far side of the base line cannot move the line. I should check that `values` really holds the value boxes by the end of the function and is not needed afterwards, because I move it out.

A test should take the bundled breakwater sample and set the calm reaction to 1300 so that "-1300.00" appears at the break at x 1401 in KDR10. The arithmetic ties together as follows. The value is anchored 9 × 50 / 2 + 10 = 235 under the base line, past the default line at 225. So the line must land at 245 and the "0.125" text at 295. The test should also assert that no across-text of the row overlaps any upright value.